Today the harness reads wireless adapters and volume labels through its own machine-settings interfaces, separate from the management service that now answers those questions. There are two code paths, and they can drift apart. Adapter and volume queries should go through the management service only, on both the real and the simulated machine. The simulated notebook should keep describing its network in network.ini.

INetwork currently declares FindWirelessLink, and MachineSettings.h holds both the WirelessLink struct and an IVolumes facility with Volumes() and InstallVolumes. LinuxNetwork parses /sys/class/net and /proc/net/route to implement FindWirelessLink. Since the adapters and volumes are now read through the management service (Wmi.h), I am taking FindWirelessLink and IVolumes out of the platform interface. That leaves INetwork with Ping and ReachesInternet. The simulated notebook still has to describe its wireless adapter from network.ini, and its management answers probably need that description. So in this simulated file I am giving it a local WirelessLink and changing FindWirelessLink from an override into a plain Link() method. I am not keeping the struct in the shared header.

The header comment also has to change: the volume labels under disk/by-label are now read by SimulatedWmi.h, not LinuxVolumes. The Linux FindWirelessLink tests go away. The configuration-check tests should pin down kNone, kDown and kUp, with the address and the gateway coming from a made-up device tree read through the Linux management service. I still need to check that SimulatedWmi uses Link() for the simulated case.